The board probe that our end-to-end tests use to inspect saved grids can locate, read, pick, report a largest group, and show the grid after a move. It cannot say how busy a move's settling will be. Tests that check what happens while a board settles, such as the sound played for each step, need a move that makes tiles fall in as many columns as possible and still leaves a playable board. They also need to check any chosen move: how many settling steps it causes and whether empty columns close up afterwards. Both should be probe commands, `busiest` and `settling`, listed in the usage text.

Today the probe loads a grid and answers questions about groups. `GroupAt` finds a group, `After` gives the board once a group is removed and settled, and `Largest` returns a largest removable group or nothing. Nothing reports how the settling itself unfolds. A test that wants a long, eventful settle must guess at coordinates, and a test that wants to assert on the steps has nothing to compare against. I want one command that picks such a move and one that describes any given move in the same terms.

I'll model settling as the tests will count it. I blank the cells of the group, then walk the columns left to right. Within each column I scan from the bottom row upward, and the column falls if any tile sits above a hole. Each falling column is one step. Closing happens when a column holding tiles comes after a fully empty column, because that one has to slide left. I return this as a pair of step count and closes flag. The tool already returns pairs from `Largest`, and a pair compares lexicographically, so ranking needs no extra code: more steps wins, and on equal steps a move that closes wins. I considered diffing the grid before and after `After`, but that shows only the end state. It cannot tell a tile that fell from one that stayed, and it cannot say whether a column shifted.

`Busiest` walks every cell. It skips cells whose group is smaller than 2, and moves that end the game, meaning `Largest` finds nothing on the board `After` leaves. The comparison is strict, so on a full tie the first cell in row-major order is kept. Every cell of the same group gives the same answer, so that is harmless. If no move qualifies, the command exits with 1, just like `largest`.

There are some edge cases. `Settling` does not check that the cell belongs to a removable group. Asked about a single tile, it still reports what removing that tile would do, and the caller has to ask about real moves. A column that was already empty before the move still counts as an empty column it has seen, so a grid with an empty gap reports closing for any move. That matches what the grid on disk looks like, but it is worth keeping in mind. The `settling` command returns 1 on an empty grid before it indexes `grid[0]`. Coordinates come from `atoi`, the same as for `after`. The flag prints as 0 or 1.

The header comment and `Usage` both need the two new commands. A test should use a small grid where one move makes two columns fall and empties a column between others. `settling` should report 2 and 1 for that move. `busiest` should choose that move over one with fewer steps and skip a move that would leave no group to play. It should also exit with 1 on a board where every move ends the game.